After an upload body is received to disk, the form reader opens the saved file again and reads all of it to find the multipart boundaries. For large uploads that is a second full pass over data the service has only just seen. Part boundaries should be found while the body streams in, so that reading the form afterwards does not rescan the file. Storage errors such as a full disk should still come back as the right receipt. The scratch area should also be removable on demand, not only when the scratch folder object is destroyed.

Today `receiveBody` opens the body file with `fopen(..., "wbx")`, gives it a 256 KiB `setvbuf` buffer, and appends each incoming piece with `fwrite`, recording `errno` on a short write. Afterwards `readUploadForm` hands the path and the boundary string to `findParts`, which has to read the whole file again to find the delimiters. Every piece has already passed through memory in the read callback, so that second pass is pure overhead. The fix is to feed each piece to a `DelimiterScanner` as it arrives. `readUploadForm` then takes the scanner instead of the boundary, and `findParts` works from what it already found. The scanner and the new `findParts` signature live elsewhere, and every caller has to build a scanner, pass it through `receiveBody`, and hand it on to `readUploadForm`.

Once pieces are scanned in the callback, I also want the write path to report errors exactly. With stdio, `fwrite` into a large buffer mostly succeeds and defers the real failure to a later flush or `fclose`, and `errno` after a failed `fwrite` is not something I want to depend on. So I am dropping stdio for `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` keeps the refusal to reuse an existing file that "x" gave. A small `writeWhole` helper loops over `::write`: it retries on `EINTR`, advances past partial writes, and turns a zero-byte write into `EIO` so it can never spin. The cost is one syscall per piece rather than per 256 KiB, and pieces may be only a few kilobytes. I accept that for now, but it is worth measuring on large uploads. `close` still has its error captured when no earlier error is set, so `storageFailure` still maps `ENOSPC` and `EDQUOT` to `NoRoom`.

Order inside the callback matters. The `maxBytes` check stays first, so an oversized piece is neither scanned nor written. Scanning happens before the write. If the write then fails, the scanner holds state for bytes that never reached disk, but the receipt is a failure by then and the form is never read, so that is harmless.

`ScratchFolder` gets a public `remove()` that the destructor calls. It clears `path_` after `remove_all`, so an explicit early removal followed by destruction does nothing the second time. Alongside this, `publishUpload` stops deleting the body file straight after `unpackArchive`. The body now lives until the scratch folder goes, so its disk use lasts through the publish step. I need to check that the caller calls `remove()` or lets the folder go out of scope promptly, and probably call `remove()` explicitly where the scratch space should be freed before the reply is sent. Removing those lines also takes out the `std::error_code error` that the later `directory_iterator` loop uses, so it has to be declared again just before that loop.

The risky part is a delimiter split across two pieces. The scanner has to carry partial matches from one piece to the next. That is inside the scanner, but it decides whether this change is correct, because the old file-based search never had piece edges to deal with.

Tests should feed the same body in different chunkings: whole, one byte at a time, and with a boundary cut at every possible offset. Each should give the same parts as before. Other tests: a body whose file already exists is refused as a storage failure; a simulated `ENOSPC` on write gives `NoRoom`; going over `maxBytes` still gives the too-large receipt without writing the extra piece; and calling `ScratchFolder::remove()` and then destroying the folder is harmless.